When a file's stream is read, the memory grant asks for the full size of the buffers it is about to reserve, even when this thread already keeps blocks from an earlier file that would serve them. That memory is counted twice: once because it is still kept, and again as a new demand. A file can then wait for memory, or be refused, when reading it would take little or nothing new. The grant should ask only for the bytes the buffers would really take anew, given what this thread keeps.

Today TakeKept looks at the thread's kept blocks, through t_kept, and picks the smallest block whose capacity holds the requested bytes and is at most twice that size. It erases that block and hands it out. Buffers reserved one after another each take a block this way. The reader's grant ignores this and adds rest_size to the filtered bytes, so the kept blocks and the new request are both counted.

I want a query that says, for a list of sizes reserved in order, how many bytes no kept block would serve. Checking each size on its own against the live list would be wrong, because two buffers could both claim the same block. So I copy the kept list and run the same matching on the copy, removing each block a size takes, and add up the sizes that find none. The real list stays as it was. To share the rule rather than copy it, I move the body of TakeKept into TakeFrom, which works on any vector. TakeKept becomes the null check on t_kept plus a call to TakeFrom. A size of zero, which is what the caller passes when `into` is set, is skipped. The header needs initializer_list.

The read path then asks GrantMemory for NewBytes of rest_size and the filtered bytes, and passes AvailableMemory() instead of MemoryForBuffers(). I still need to check that this swap fits what GrantMemory expects.

A test with kept blocks of 30 to 80 MiB should pin down the following. Two 80 MiB requests take 80 MiB anew. 14 MiB is not served, since a 30 MiB block is more than twice 14. 15 MiB is served. 81 MiB is not. Two buffers of 26 MiB each find a block. The kept count must be unchanged after these queries.